A device record stores its link kind as a bare byte holding 0 for network and 1 for serial. The code compares it with literal numbers or casts the LinkKind enum at every use. It should hold the enum directly, so that a wrong value cannot slip in unnoticed. The numbers printed in the CLI's JSON must not change.

DeviceRecord::linkKind is a std::uint8_t whose default is 0. A comment says 1 is serial and 0 is network. A LinkKind enum class with those values already exists, but callers either cast it to uint8_t or compare against raw 0 and 1. Examples are isSerial(), AcceptDiscoveryReply, the CLI search filter, the tests, and this fuzzer, which sets Serial on an extra record and checks that a freshly discovered one is Network. I am changing the member to the LinkKind type itself, with LinkKind::Network as its default. I am not adding more helpers, because the type system should catch stray literals at compile time.

Because the type changes, every literal assignment and comparison has to switch to enum values, or the build breaks. The JSON writer needs an explicit static_cast<int> so it still prints 0 or 1. In this fuzzer the casts go away. Its check that a newly added device is LinkKind::Network still shows that a discovery reply resets the reused record.